In the inventory voucher window, resetting a voucher clears its text fields in several places, and each place spells the clearing out by hand, once as a loop over an initializer list and once as consecutive clear calls. I want these resets expressed uniformly and concisely so that adding or removing a field is a one-spot edit and the places cannot drift apart.

EmptyPickedVoucher clears TxtCheckno, TxtRemarks1 and txtinwords by looping over an initializer list of QLineEdit pointers. CloseOrCancel, in its non-held branch, calls clear on TxtCheckno and TxtRemarks1 one after another. Both do the same thing in two different shapes. The fields they reset also differ: CloseOrCancel leaves txtinwords untouched, and that stays as it is. I'm only unifying the form, not what gets cleared.

I'll replace both with a single ClearAll call that takes the widgets as arguments. That's neater than copying the loop, and a variadic helper also works for widget types other than QLineEdit, which the typed initializer list would not. ClearAll probably needs to live in a shared header as a small variadic template that calls clear on each argument, so I still need to check where the other helpers like ZeroPadded are declared. A test only needs to confirm that each listed field ends up empty after either path and that txtvtype1 and txtdate behave as before.